Computing a Lagrange coefficient one party at a time repeats most of the work for every member of a signing or keygen window. We want all coefficients of a window computed together. The results must match the single-coefficient routine exactly, for windows of any size or parity, including ids close to 2^16 and products with many factors. Otherwise shares would combine to the wrong key.

Today lagrange_coefficient_at(id, window, x) folds over the whole window for every id it is asked about, so the coefficients of a full window cost about n² field operations plus n inversions. Related tests elsewhere add mul_u64 and multi-mul cases with mixed scalar lengths, so this is probably part of broader speed work on keygen. I am adding window_coefficients(window, out), which fills out with one coefficient per window entry in window order. It shares the products and can batch the inversions.

The risk is quiet divergence from the reference, so the test compares window_coefficients entry by entry against lagrange_coefficient_at(window[k], window, window[k]). The windows cover a single id, two ids, an unsorted mix containing 65535, ten consecutive ids, and two long windows of 19 and 20 ids. One long window descends from 65535 in steps of 3; the other spreads i*i*150+i. These exercise both parities, ids near 2^16, and more than eight factors per product, in case the implementation groups factors into word-sized chunks. The test also asserts that the output size equals the window size. SCOPED_TRACE labels each window by its length.